The auth commands (list merchant, list platform, list project, login, status, logout, refresh) are all built on the `orvel::auth::Manager` type. That type is being retired in favour of the authorised-client plus account-API split in the auth library. The CLI should go through that new surface and no longer depend on `Manager`, so the old type can be deleted. The commands' behaviour and output must not change.

Today `LoadAuthRuntime` builds a `Manager` with `MakeManager` and checks stored credentials with `manager->Load()`. It stores the result in `AuthRuntime::manager`. The list commands in this file then call `SyncContext`, `ListPlatforms` and `ListProjects` on `rt->manager`. Since the shared runtime now carries an `AuthorizedClient` named `client`, these call sites would no longer compile. Each one has to wrap the client in `orvel::auth::AccountApi` and make the same call with the same arguments: `cmd.Context()` and `rt->env.current_merchant`.

I construct the `AccountApi` as a temporary at each call rather than keeping one in `AuthRuntime`. RunLogout and SyncAuthContext already do it this way. `AccountApi` is probably a thin view over the client, so it is cheap to build. The credential check moves to `client->tokens().Load()` in the runtime loader, so "not signed in" should still fail before any list call is made.

Everything around the calls stays the same. The `MerchantNotSelected()` guard stays, as do `ApplySyncedContext`, `WriteEnvBack`, the empty-list messages and the `Label` output. Elsewhere, login/status/logout/refresh switch to `MakeAuthorizedClient`, logout goes through `AccountApi`, the cli_context header includes `auth_config.h` instead of `manager.h`, and the login test fixture returns an `AuthorizedClient`. I still need to grep for any remaining `manager.h` includes or `rt->manager` uses. Tests should pin down three things: list platform and list project still fail when no merchant is selected, list merchant still persists the synced merchants and projects, and a missing-credentials runtime still yields the credentials-not-found error.